The test HTTP server that the client tests run against only speaks plain HTTP. So nothing can exercise the client over https: trusting a supplied certificate authority, refusing a certificate nobody vouches for, or refusing a redirect that goes from an https address to an http one. I want the server to optionally present a test certificate and serve https, with its URLs and request origins using the https scheme. Everything else should behave the same over TLS: scripted replies, keep-alive, and a prompt shutdown even with stalled connections.

Right now ServidorHttp accepts connections and reads and writes raw bytes on the socket. Every wait polls the stop descriptor as well, so parar() returns promptly. url() and Requisicao::origem always produce "http://127.0.0.1:PORT". Because of this, the client's https path and its handling of an https-to-http redirect have no local server to test against. I'll add a second public constructor that takes the tratador plus a test certificate. The certificate type is only forward-declared in this header. The TLS state goes behind a private struct Tls held in a unique_ptr, so OpenSSL headers stay out of this header. When that pointer is unset, the server serves plain HTTP. Both public constructors delegate to a private one that takes the unique_ptr<Tls>. The destructor is already declared out of line, which a unique_ptr to an incomplete type needs. Comments on url() and origem will say they switch to https.

The connection layer in the implementation has to route everything through the session: the handshake at accept, SSL_write_ex for sending, and SSL_read_ex behind a single ler() helper. Each retry waits through the same stop-aware poll, so a client that stalls during the handshake can't hold up parar(). A failed handshake, for example from a client that doesn't trust the authority, just drops that connection. On close I'll send close_notify so that a body framed by the connection closing reads as complete. TLS writes probably also need SIGPIPE kept away from the server threads.

The tests should check that a plain https fetch works, and that https-to-https, http-to-https and http-to-http redirects are followed, with the scheme compared case-insensitively. Any hop from https to http should fail with "error following redirect for url (...)", before any headers arrive and with status 0, and no "/doc" request should reach the plain server after such a hop. A client without the trusted authority should get the sending error.